On the overview page, each channel strip puts its meters first and the gate lamp and mute button below them, so the mute buttons sit at the bottom of the strips. Strips should instead read top down as title, mute, gate lamp, meters, with every part at the same height across all input and output strips, however tall the meters are. Separately, resetting the overview, for example after the unit goes away, leaves a lit gate lamp lit. That falsely shows an open gate on a unit that is no longer there. Reset should put out every gate lamp.

Right now buildStrip adds the title, then the meter grid with stretch 1, then the gate lamp (or, for outputs, a spacing of 10 plus the column spacing), then the mute button. Because the meters come before the lamp and mute, those two sit after the stretching meter section. I want the mute button and gate lamp straight after the title, and the meters last. Outputs keep the spacer in place of the lamp. That way the out strips' mute buttons and meters start at the same y as the inputs'. The meter's fixed height currently comes from a file-local MeterHeight of 70. I'll use a QOverView::MinMeterHeight instead, which is probably the groundwork for letting meter height vary, so the order mustn't depend on it.

reset() clears the in and out meters, comp meters, labels and allMute, but never touches the gate lamps. I'll call setGateState(i, false) for every input inside the same loop. That restores LampOff through the normal path instead of setting the stylesheet directly.

For tests, the stripOrder test shows the view at 900×200 and maps each widget's top-left into the view. For every input it checks title above mute, mute above gate lamp, and lamp above the level meter. The title is found by its "titleLabel" object name in the mute button's parent. It also checks that output 0's mute and output 7's meter share a y with input 0's. In the existing reset test I'll light gate 1 before reset and then compare its stylesheet to gate 0's afterward.